Reading the decimal numbers in track files is slower than it needs to be, and these numbers are read in bulk. Almost every one is plain, like "-47.12345678": no surrounding spaces, no plus sign, a short whole part and a fraction that is often eight digits long. Even so, each number goes through the general trimming path first and then a digit scan tuned for long runs. The common shape should be read as cheaply as possible. Every accepted input must still give the same result, bit for bit.

Today `readDecimal` first trims whitespace from both ends of the text. Only after that does it reach the rest of its handling, which probably includes a sign check and a call to `simpleDecimal`. Inside `simpleDecimal`, both the whole part and the fraction go through the same `addDigits` helper. That helper loops in eight-digit blocks through `eightDigits` whenever at least eight characters remain, and then finishes digit by digit. For the numbers we actually see, most of that work is wasted. The whole part is a few digits, so each time the helper runs on it, it checks the remaining length, and when eight or more characters are left it also tries an eight-digit block that fails at the point. For the fraction, `simpleDecimal` rejects more than 15 digits in total, so one eight-digit block is all that can ever count. The loop adds nothing a single attempt would not.

I'll let `readDecimal` call `simpleDecimal` on the raw text first and return at once if it succeeds. Only when that fails does it fall through to the existing trimming path. Leading or trailing spaces and a leading '+' make `simpleDecimal` fail, since its digit scan stops at them and the `at != end` check catches that, so those inputs keep their old handling. One thing I need to check: when `simpleDecimal` fails, it must either leave `number` alone or have the later path overwrite it.

Inside `simpleDecimal`, digit scanning becomes a plain one-at-a-time loop that works on the locals directly. The fraction gets a single eight-digit attempt followed by that loop. Inputs such as "-", "." or "" still fail through the `wholeDigits + fraction == 0` check. Tests should cover several cases: fractions of seven, eight, nine and fifteen digits; a 16-digit number falling through to the general path; padded and plus-signed inputs; and exact equality with `from_chars` results.